The dock-protocol sources and tests are still wrapped for a narrower line width than the project's current formatting style, so a formatter check would flag these files and any edit near them drags in unrelated whitespace churn. One test file also has a using-declaration out of alphabetical order. Please bring the EEPROM layout and image-builder tests, along with the Dravo dock sources and tests that change with them, in line with the current style. Nothing about behaviour should change: same constructors, same tables, same expectations, same error messages. Only the layout of the code should differ.

In this test file the code is wrapped more tightly than the surrounding project style now calls for. The sixteen-byte kTenant array is split across four lines with a hanging indent. The Build helper spreads the EthtoolEeprom constructor arguments over three lines. The Row table in UploadStatusShowsAsPhyRegisterPattern runs three entries per line. The std::all_of check in ServersByAddressLeaveTheHostFieldsEmpty breaks before its lambda. The EXPECT_THROW in BadAddressTextIsRefused spreads one make_unique call over five short lines. None of this is wrong, but re-running the formatter with the current settings rewraps all of it. Keeping the files out of step means every later touch produces noisy diffs, and a format check will probably keep failing.

The cause is probably that the formatter settings were widened and these files were never reformatted afterwards. The matching sources and tests for the Dravo dock show the same pattern. CheckAddress, CheckText and TenantBytes break their exception messages early. Three of the DockProtoDravo constructors put each parameter on its own line. The Dravo test also lists WithEthernet before EepromRequest among its using-declarations, which is out of alphabetical order. I will treat all of these together, so the tree becomes consistent in one step and nothing is left half converted.

I prefer running the project's formatter over fixing lines by hand. Hand edits would drift again on the next run. Letting the tool decide the breaks also settles the ambiguous cases. In the Dravo test, a chained EXPECT_CALL ends up with one .WillOnce per line instead of a lambda dangling off the second call. In BuildDravoImage, the static_cast that computes flags gets broken after the equals sign. I won't touch anything the tool doesn't touch: no renames, no argument reordering, no new helpers.

Because the intent is no behavioural change, the things to watch are the ones where whitespace edits could slip into meaning. The kTenant bytes must keep their order from 0x00 through 0xFF. The Row table must still hold exactly the same eight triples, including the 0xFFFFFFFF entry mapping to 0x0EEE and 0x8842. Build's argument order must stay exactly as it is: ETHTOOL_GEEPROM, 4, 500, servers, 7, flags, then the addresses, port 8443, room, "Station", kTenant, 0x42, 0x03. String literals such as the exception texts must keep their content after their concatenations are joined onto one line. The reordered WithEthernet using-declaration is harmless, since the order of using-declarations does not affect lookup here.

Apart from those Dravo sources and tests, any other file in the same module that the formatter would rewrap probably needs a look too. The aim is a clean formatter run across the module, not only over these files. I won't change the formatter configuration itself as part of this work unless it turns out not to match what these files are being brought to.

For testing, no new test is needed because the behaviour is unchanged. The existing EepromLayout and ImageBuilder tests, and the DockProtoDravo tests, should pass exactly as before, and that confirms no constant or argument moved. What pins the change down is the formatter check: running it over these files should produce no further edits. A quick scan confirming that only whitespace and that one using-declaration moved would give extra confidence that no token changed.